When a translation arrives through File > Get Recitation…, the play row's translation chooser doesn't show it. The list is filled only once, when the window is built, so the new translation can't be picked until the program restarts. After recitations arrive, the chooser should list every installed translation and keep the learner's saved choice.

Right now BuildPlayRow fills translationCombo once, with "none" and each installed recitation whose manifest IsTranslation(). The constructor then selects the saved "translation" setting, falling back to none. RefreshRecitations, which runs after a download, rebuilds only the recitation chooser through FillRecitationList. So a translation that has just arrived never appears. I'll pull the filling and the selection of the saved choice into one helper, FillTranslationList. BuildPlayRow and RefreshRecitations both call it, and the constructor no longer selects the choice itself.

The catch is timing. At build time the currentIndexChanged connection that writes the setting doesn't exist yet. On refresh it does, so clearing the combo would write an empty translation into the settings before I read the saved choice back. A QSignalBlocker around the fill avoids that, and the saved setting stays untouched. The fill reads from the settings section kSection, which is probably "play" like the code it replaces; I still need to check that. A test should download a translation, then check that it appears in the chooser and that an earlier choice survives the refresh.